Shot parameter tables can ask for sprite sheets with any number of columns and rows, and for any number of sprites. The product of columns and rows can then overflow an int or exhaust memory, and a huge sprite count builds an absurd number of children. Out-of-range tables should be refused cleanly instead.

Today MakeSheetFrames returns no frames only for a side of 0 or less. Otherwise it reserves columns times rows entries. The explosion and plazma shots compute m_frameCount as columns * rows in int32, so a side in the tens of thousands overflows the int before anything else fails. Each shot also creates one child object per sprite with no upper limit. I'll put two limits in this header next to SheetFrame so every shot shares them: a largest sheet side of 256, and a most-sprites count of 1000. With both sides at most 256, the product stays far inside the int range. The sprite limit is well above what a screen shows.

MakeSheetFrames also returns nothing for a side above the limit, so a caller that skips the check still gets no grid. Its comment should say so. The plazma and explosion Init functions refuse such tables with a message. For the explosion, I check the raw sprite count before it is clamped to 0. Tests should cover sides of 256 and 257 and a sprite count of 1000 and 1001, and check that MakeSheetFrames is empty past the limit.